The layout TSV dump records only name, kind, position, size, visibility and text. A clock hand's angle and length, and whether an element is shaded, cannot be read back, so tests cannot check hands against the time printed in the box. The dump should gain angle, length and shaded columns after text. Elements without a value leave angle and length empty, and shaded is 0 when not shaded.

Separately, "Cevap Anahtarı" on an answer key page should leave the name line and take the site label's place in the footer. A pupil's name then gets the same room as on the sheet.

Today this test file assumes text is the last column of the TSV. `codeInTsv` takes `row.section('\t', 7)`, which returns everything from field 7 to the end of the row. The layout test compares the header to a row ending in `text`. It expects the picture row to end with an empty text field and anchors the date label regex with `\.{15}$`. Once angle, length and shaded follow text, each of these breaks. The code lookup would pick up the trailing tabs and the shaded flag, and the exact matches would fail.

The fix is to read exactly field 7 with `section('\t', 7, 7)` rather than trimming trailing fields some other way. That keeps the code lookup independent of how many columns come after it. The header expectation becomes the full eleven-column line. The picture row ends with empty text, empty angle, empty length and `0` for shaded. The date label still needs its fifteen dots for text, now followed by two empty fields and `0`. I anchor that at the end so a stray extra column is still caught. In another test file I make the same move from `.last()` to `.value(6)` on the split fields, and in a third the clock hand test reads columns 8 to 10.

The answer key change affects the text check. The key sheet's name line used to read "Adı Soyadı: … Cevap Anahtarı … Sınıfı: 4-B Nu.: k". With the title moved to the site label's place, the name line should match the plain sheet's pattern with no title in between. A separate check that "Cevap Anahtarı" appears followed by a newline confirms the title is still printed, probably on its own footer line in the extracted text.

What the tests should pin down: the exact header order, and empty angle and length for non-hand elements. Shaded should be written as `0` rather than left blank. The key's name line should be identical in shape to the sheet's, and the title should still appear once on each key page. In the other files, a hand's angle and length should agree with the time in its box, and `pupilNameRoom` should be the same on key and sheet.